The canvas supports only a pure offset between logical and device coordinates. It has a window origin and a viewport origin, but no mapping modes or extents. Ported code that sets an isotropic or anisotropic mapping mode with window and viewport extents, expecting logical units to be scaled, draws at the wrong size. Its clipping, coordinate conversion and saved state are wrong in the same way. The canvas should honour MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, with window and viewport extents scaling logical units. Isotropic mode keeps the units square. The mapping should also survive a save and restore of the device context.

Right now every logical-to-device conversion goes through Impl::Offset(), which is viewportOrg minus windowOrg. ApplyState sets a translate-only world transform on the QPainter and translates the clip back by the negated offset. LPtoDP and DPtoLP add or subtract the offset. ClipRect, IntersectClipRect and ExcludeClipRect translate rectangles by it. There is no place to hold a scale, so code that relies on extents silently gets 1:1 pixels.

I want one source of truth: an Impl::Transform() that returns a QTransform. Logical points map to (l − windowOrg)·scale + viewportOrg. The scale is 1 in MM_TEXT and viewportExt/windowExt per axis otherwise. For MM_ISOTROPIC I take the smaller absolute scale on both axes and keep each axis's sign, so flipped axes still work. I could scatter multiply-and-add arithmetic next to each offset use, but one QTransform lets ApplyState hand it straight to the painter and lets the clip and point conversions use map, mapRect and inverted(). Each caller except ApplyState's unscaled clip path then just swaps Offset() for Transform().

New state lives on Impl: mapMode, which starts as MM_TEXT (1), plus windowExt and viewportExt, both defaulting to 1×1. The setters follow the usual GDI contracts. SetMapMode accepts only the three supported modes and returns the previous one. The extent setters ignore zero in either dimension, because a zero window extent would divide by zero, and they return the old size. The clip is kept in device space. In ApplyState, when the transform scales, I map the region through the inverse transform. When it doesn't, I keep the exact integer translate so the MM_TEXT path behaves as it does now. Offset() stays on Impl because that path still uses it.

Edge cases come next. LPtoDP and DPtoLP now pass through floating point and round with lround, so a round trip may not be exact when the scale isn't an integer. The test uses a scale of 2, where it is exact. mapRect on a scaled rectangle gives the bounding rectangle, which is fine for clip rectangles. With negative scales, mapRect still normalises the rectangle. Mapping a QRegion through a scaling inverse could produce fractional edges, and I accept Qt's rounding there.

SaveDC and RestoreDC must carry mapMode and both extents, so CanvasSavedState needs those fields with the same defaults. The header declares SetMapMode, MapMode, SetWindowExt and SetViewportExt. The MM_* constants go next to the other GDI enums with their Windows values. Whether other canvas code uses Offset() directly, for example text or blitting paths, still needs a look. Those places would ignore the scale.

The test should pin several things down. In MM_TEXT, extents are ignored, so a 5×5 fill stays 5×5. In isotropic mode with window extent 96 and viewport extents 192 and 300, the scale is 2 on both axes and is applied after the viewport origin (10, 4). Logical (5, 5) goes to device (20, 14) and back again. The fill covers device pixels up to (29, 23) and nothing at (30, 24) or (19, 13). A logical IntersectClipRect of (0, 0, 12, 12) comes back from ClipRect unchanged. After SaveDC, switching back to MM_TEXT and calling RestoreDC, MapMode() again reports MM_ISOTROPIC, and logical (1, 1) maps to (12, 6).